The inventory reads the time and the mail directory from the live system on its own, and it quietly falls back to the compiled-in settings. Tests and benchmarks therefore cannot fix the date written into the tables or point GetExchange at a mail directory of their choosing. The inventory should take both from its caller, and its settings too, so runs are reproducible.

Today Inventory has two constructors. One takes files, log and Settings, with DefaultSettings as the default. The other swaps the two folders into the defaults. ADOConnection is built from files, a name and the codepage only. GetExchange hands the connection, command, table, database folder and mail domain to directory::GetExchange, so whatever mail directory that function uses is probably reached from inside it. Nothing lets a caller supply the clock behind the table dates or the mail source.

I'll replace both constructors with a single one: files, a const common::Clock&, a directory::MailDirectory&, the log, and Settings with no default. I'll pass the clock to ADOConnection, keep the mail directory in mail_ and hand it to directory::GetExchange as the first argument. Taking references matches how files_ and log_ are already held, and all four must outlive the inventory.

I'm dropping the folder-only constructor rather than keeping it, because it would have to invent a clock and a mail directory behind the caller's back. ADOConnection's constructor and directory::GetExchange still need their matching signatures checked.

Every caller changes. The benchmarks get a bench clock and share mail. The tests get a test clock, an unused mail directory and explicit test settings. The default-folder test should now check DefaultSettings directly, since no inventory supplies defaults any more.